The CLI's `match` and `relink` can only pair assets that already exist in the document. An editor whose replacement media sits on disk, not yet imported, has no way to use it. An editor whose media folder moved has no way to point the sources at the new place. I want `match` and `relink` to accept folders of media files as candidates. I want `--pair` to accept a file path as the replacement. I want `relink` to rewrite sources from an old folder to a new one, by default only where the file is actually there. Without this, people must round-trip through Final Cut just to import or reconnect.

Today `runMatch` and `runRelink` call `matchTargets(document)` with the document alone, so the only candidates are event clips already in the FCPXML. `parsePair` splits "SOURCE=REPLACEMENT" and accepts it only when both sides name assets. When a lookup fails it reports whichever identifier is unknown. `relink` also refuses to run with an empty queue, telling the user to give `--pair` or `--auto-match`. Nothing here can handle a file on disk or a moved folder.

The options structs will carry `media` folders for both commands, plus `remaps` and `allowMissing` for relink. I parse the folders once per command into a vector of on-disk `MediaAsset`s through a shared `scanMediaOptions`. A bad folder then gives the same usage exit in both commands. I pass the vector to `matchTargets`. I also pass it to `parsePair`. There the replacement side, if it names no asset, is made absolute and lexically normalised, then compared against the scanned files' ids. If none matches, `fileForPair` probes the path directly. Reusing the scanned `MediaAsset` keeps one object per file when the same file is both auto-matched and paired, so it should become one new asset, not two. Probing separately still lets `--pair` work without `--media`. The source side now has to be checked first, with its own message. The old "either side unknown" wording no longer fits, because an unknown right-hand side is now a path to try.

For moved folders I considered folding remaps into the pair queue. But a remap rewrites a source's location and says nothing about what a clip points to. So I parse every `--remap` up front, failing with exitUsage on a bad one. I run the pair relink first, then plan the remap against the resulting document. The comment says why: a pair never depends on where a file is. If there are no pairs, I skip `runRelink` and mark the run written, so the dry-run and report paths still work. The empty-queue check becomes "no pairs and no remaps", and its message mentions `--remap`.

Remapped sources whose new file is missing are not written unless `--allow-missing` is set. The JSON report splits them into `remapped` and `notRemapped`. In text mode each skipped one goes to stderr with its asset name and id, and a hint about the flag. `writeRemap`'s changes are appended to the pair changes, so the CSV report covers both. The summary lines change too. "Successfully updated N instances" appears only when there were pairs or no remaps. Remaps add a line giving how many of how many media sources were remapped. Dry run mentions both counts. The "No matches" line names media files when `--media` was given.

Edge cases: an `=` inside an identifier still works, because the asset-pair splitting loop runs before the path fallback. A relative path given to `--pair` must normalise the same way the scanner names files, or the same file is created twice. A remap whose new file is absent must not silently rewrite the source.

The test should generate real media with ffmpeg. It should check that `match --media` reports a `path` rather than a `replacement`, and that `relink --auto-match` writes new assets with correct start and duration. It should check that a non-ASCII filename is percent-encoded in `src`, and that the CSV lists the new assets. A missing path must fail with "no file at that path", and a non-media file with "cannot be read as media". Finally the test should cover remap with and without `--allow-missing`.